The tracer needs to cover more of the stim gate set, and its argument handling is not accurate enough. E and ELSE_CORRELATED_ERROR are not traced today. OBSERVABLE_INCLUDE accepts only rec targets, but stim also lets it take Pauli targets such as X0. Very large rotation angles lose their meaning because they are scaled by pi/2 before being used, so R_X(1e17) does not act as the identity it should be. The tracer's argument checks should also agree with the parser's rules, so that a circuit is not accepted by one and rejected by the other.

Today the tracer checks arguments itself, per handler. There are check_angle, check_probability and check_probability_sum, plus ad-hoc size checks in PAULI_CHANNEL_1 and PAULI_CHANNEL_2, and a bounds check on the observable index. The parser now has its own rule, argument_problem from circuit_check.h, which works on a gate's info and its args. So I will call that once at the top of trace_node and fail with its message. This drops the duplicate logic and the sstream include. The handlers can then index node.args directly: U3 reads args[0..2], and do_observable uses args.at(0), trusting that the check limits it to an integer below 2^32 - 1.

For angles, emit_rotation gets alpha in half-turns. R_P(a) has period 4 in a, so I reduce a with fmod by 4, which is exact, into (-2, 2]. Then 1e17 becomes 0 instead of a rounded multiple of pi/2. Adding or subtracting 4 after the fmod is exact by Sterbenz. The edge cases are -2, which maps to 2, and 2, which stays at 2. A test should pin down the exact alpha values: R_X(1e17) gives 0, R_Y(4.25) gives 0.25, R_Y(-6.5) gives 1.5, U3 reduces each of its three angles, and the global weight stays at 1 for whole turns.

Correlated errors need a chain. E(p) P opens a new NoiseSite with the product P as its first channel. Each ELSE_CORRELATED_ERROR(q) Q appends a channel whose probability is q times the chance that no earlier member fired. That keeps the outcomes exclusive, which fits the site model. The tracer keeps chain_site_ and chain_quiet_. trace_node resets the chain on any node that is neither a correlated error nor something that continues the chain. I am relying on continues_error_chain to mean Cliffords and TICKs, which matches what the parser allows; that still needs a look. An ELSE with no open chain fails with a clear message. For the mask, I XOR each target's X and Z image rows into a claimed noise channel slot, so Y0 Y0 cancels. The test should cover that chain with an H and a TICK between members, and show that M breaks the chain.

Observables with Pauli targets measure the product of those targets once, with a hidden measurement whose record the observable reads alongside its rec targets. I use product_image, inversion_parity and check_distinct on the Pauli terms, emit a hidden MEASURE, and reuse the "Too many measurement records" limit on next_hidden_. The measurement leaves the state alone when the product is deterministic, as an observable's must be.

The pre-trace counts must agree with this. applications now returns 1 for an observable with Pauli targets and 0 otherwise, and observables count one mask slot. Compaction has to know which targets are qubits. Until now a whole family was excluded, which dropped an observable's Pauli qubits. So I change acts_on_qubits into a per-target names_qubit: observables count only Pauli targets, pads, readout noise, detectors and TICKs count none, and other gates count non-rec targets.

The tests should check the hidden measurement text "-Z0*Z2 (hidden)" for !X0 after H, the record list, and the hidden and observable counts. The old test that relied on the tracer's duplicate-target message has to build a circuit by hand, since the parser now rejects such circuits first.